Several test or support files each carry their own full set of replacement global operator new and delete overloads, all forwarding to a local Allocate helper and std::free. The copies have already drifted in how they write the nothrow forms. I want one shared definition so these overloads stay consistent and are maintained in a single place.

This file defines a namespace-local Allocate that throws std::bad_alloc on failure, plus a local AllocateOrNull that wraps it in try/catch for the nothrow forms. It then replaces every plain, array, sized and nothrow variant of operator new and delete, with each delete calling std::free. Another file has the same set, but its nothrow array new forwards to the nothrow scalar new, and its try/catch is written inline. The behaviour is the same, but the code is duplicated and already written differently. I will move the set into a shared header, replace_new.h, and include it at namespace scope just after the anonymous namespace closes. The header relies on the name Allocate, which each including file defines beforehand. That lets each file keep its own allocation policy while sharing the overloads, which is why I prefer this to a separate translation unit.

Because the header now covers the nothrow path, AllocateOrNull is no longer needed here. Each including file must declare Allocate before the include and must have whatever the header needs, including std::free and std::nothrow_t, declared or included. The header probably needs no include guard, since it is included once per translation unit. Tests should check that new-expressions still reach the custom Allocate, that the nothrow forms return nullptr when Allocate throws, and that sized and array deletes still free memory correctly.